Saving and opening projects fails on names typed into Qt's own file dialog, because it returns them as bare paths instead of file: URLs. When a save does fail, the UI only learns that it failed and gets no reason. Bare local paths should be accepted. A failed save or open should report the system's reason, such as a permission error, a directory, or a missing folder. The UI should also be able to ask what lies at a chosen location.

Today saveProject rejects any URL for which isLocalFile() is false. A bare path such as "/tmp/typed name" is such a URL, so it is logged as invalid/non-local and refused. When a save fails the method returns only false, and the reason goes to a qWarning. loadProject says just "Failed to open file", and readTextFile uses file.errorString(). I keep the boolean return of saveProject, since QML already calls it. The reason goes in a mutable lastSaveError_ that is cleared on every call and read through a const lastSaveError() invokable. Resolving a URL to a path goes through shared helpers, localPathOf and localFilePath. The wording of each failure to open or commit a file comes from fileErrorReason, so save, load and text-file messages all read alike. A FIFO would block loadProject, so anything that exists but is neither a file nor a directory is refused first. For the QML dialogs I add localFileStatus, which returns ok, url, folderUrl, path, name, exists and isDir.

Tests should check that a bare path saves, loads and round-trips to QUrl::fromLocalFile. They should pin the exact reasons: "Is a directory", "No such file or directory", "Not a directory", "Permission denied", "Not a regular file" for a FIFO, and "Invalid/non-local file URL" for an https URL or a relative name. They should also check localFileStatus on a folder, on a path that does not exist yet, and on a remote URL.